The rf checks (the rf frequency, the mesh steps per rf period, and the rf cycle counts) build their Italian refusal sentences themselves and return text. They should instead report which quantity broke which rule, along with the limits involved. The dialogue should still show the same sentences, with the wording kept in one place.

Right now check_rf_frequency and check_steps_per_rf_period return a std::string, either empty or a refusal sentence. The mesh-length sentence is built with snprintf from T_rf and 2*T_rf. In this program's ask_settings, ask_junction_and_bias takes check_rf_frequency directly as its answer check, and ask_mesh_length wraps check_steps_per_rf_period in a lambda that returns that string. These functions are changing to return a Verdict, which is either empty or a Refusal carrying a Quantity, a Rule and its numbers, and the sentences are moving into refusal_words. The dialogue callbacks still expect strings, so at each call site I pass the verdict through in_words.

I could change the dialogue to take Verdicts, but other checks such as recorded_check still hand back plain strings, so converting at the edge keeps this change small. The wording has to match the old text exactly, including %g for T_rf and for its double. A test should check that an accepted value produces an empty string, and that a nonpositive or nonfinite Omega1 or an oversized h produces the same refusal text as before. The sibling program's ask_settings needs the same wrap around check_rf_frequency.